When an MP3 frame can't be fully read from the underlying byte store (an I/O error or truncated read), the decoder silently ignores it. It then decodes a zero-padded frame as if nothing went wrong. A failed read should put the source into a failed state that carries the byte store's reason, so callers see an error instead of bogus audio.

In DecodeNext, I size frameBytes_ to the header's frameBytes() and zero it. I then ask bytes_->ReadAt for the smaller of the frame size and the bytes left before layout_.dataEnd. The count that comes back in got is discarded with (void)got. If the read comes up short, the untouched tail stays zero and DecodeFrame still runs on it, so a read failure turns into quiet garbage or silence.

My fix is to capture the requested length as want and compare got against it. If got < want, I call Fail with bytes_->failure(), so the reported message is the store's own reason rather than one I invent. Comparing against want and not frameSize matters. A legitimately short final frame clipped at dataEnd must not count as a failure. That clipped-final-frame case is what a test should pin down. I'm leaving the decode step as it is after the Fail call, and I still need to check that Fail's state is honoured by callers.